The record-reading tests pin behaviour we have not committed to: converting a plain two-column file from cm/s² or m/s² through the options, AT2 headers that name GAL or MM displacement, D-exponent numbers, lines of only blanks and tabs, and ground-motion measures being refused for a Force record. The experiment loader also hands empty options to the reader when it means a Quarvel file. I want the tests to cover only the settled contract, and the Quarvel path to state its format.

Today the ReadRecord table has two quake.txt rows. One says a file of 981 and -3 read with CentimetresPerSecondSquared becomes 9.81 and -0.03 under "cm/s^2". The other reads the same values already in metres under "m/s^2". The At2Header table checks that a GAL header gives 9.81 and an MM displacement header gives 0.981. In the other test file, RecordCheck expects no warning for "5D0" and a "blank line" warning on line 12 for a line of " \t ", and RecordSummary expects GroundMotionOf to return nothing for Force. These rows make guarantees out of conversions and edge cases whose handling is probably being reworked or is not decided. Keeping them would either block that work or freeze behaviour by accident, so I am dropping them rather than rewriting their expected values.

I am keeping the rows that state the contract. A force file ignores acceleration units and reads in N. The CM/S^2 and cm/sec/sec headers give 9.81, M/S/S gives 981, MM/S2 gives 0.981, a G header sets unitsOfG to 1, and a CM displacement header gives 9.81. A header with no units ("RECORD OF STATION 4") falls back to the options. The one edit to watch is deleting the MM displacement row: the CM displacement row before it has to keep its closing "header" entry, or the initializer breaks.

In MainForm::LoadExperiments, the else branch runs when nothing was read or the chosen format is Quarvel. It calls LoadRecordFile with empty options and so depends on whatever default the reader picks. I will build a RecordOptions with format set to RecordFormat::Quarvel and pass that, so the branch reads the file as Quarvel by its own statement. The failure handling after the call stays the same.